Large event payloads and large answer texts get copied whole into a fresh frame buffer before being written to the socket. That wastes memory and time on big messages. Outgoing events and large answers should be written from where their bytes already lie. The wire format must not change.

Today `encode` builds an event frame inline. It checks the size against `maxFrameBytes`, packs a three-element msgpack array with kind 2 and the id, and then copies the event bytes into the vector with `pack_bin_body`. Answers already have a split form. `answerPieces` yields a head, a body pointer into the result text, and a tail. Events lack that. So the session can only hand the writer a whole, copied frame. I'll add `eventPieces` next to `answerPieces` in this header. It builds only the head: array, kind, id and bin length. The body pointer is the caller's data, or null when the length is zero. I'll also add `encodeEventFrame`, which joins the pieces, so `encode` keeps the same bytes and loses its duplicated packing.

The caller must keep the body alive until it is written. That is why the session's `Outgoing` needs to hold the event bytes or the `Result` itself. Small answers below a threshold are still encoded whole, because gathering them costs more than copying. Tests should pin down three things. The joined event frame must be byte-identical to the old encoding, including for an empty payload. The over-bound error must be unchanged. Decoding a frame written from pieces must round-trip.